The power settings decoders keep only formatted text for what they read: CT ratio, power factor, power-factor feedback, UK installed capacity and limit current, and communication timeout seconds. Any reader that needs to compute with these values, such as comparing against a write, range-checking or reporting as JSON numbers, has to parse the text back. That loses precision (the limit current text keeps six decimals) and is fragile. Each decoded value should be kept as a number next to its text. The texts must stay exactly as the page shows them.

Today each decoder in this file reads its fields from the body and stores only text into PowerData through session.Store<PowerData>().Update. DecodeCtAndPowerFactor formats ct with "%u" and the power factor from PowerFactorFromCode(code) with "%.2f". DecodePowerFactorFeedback formats raw / 100.0. DecodeUkSafety formats capacity and the memcpy'd float limit. DecodeCommTimeout formats seconds. Only environment, wiring and timeoutEnable are kept as numbers. The code that walks fields by name and emits numbers probably recovered the values by parsing these texts. For limit current that gives back the six-decimal rendering, not the logger's single.

I will have PowerData carry a numeric member beside each text: ct, powerFactor, feedback, capacityKw, limitCurrent and timeoutSeconds. Each decoder assigns the number first and then formats the text from the same value, so the two cannot drift apart. I prefer this to improving the text parsing. The number exists at decode time, and the same pattern is being applied to the LAN and meter stores. limitCurrent is widened with static_cast<double> from the float, so it holds the single exactly. The feedback is signed, coming from int16_t, so negative values must stay negative. All writes still happen inside Update, after body.Ok() has been checked, so a failed read leaves both fields untouched.

Readers that parsed the texts still need a look, to switch them to the numbers. Tests should check that each numeric member matches its source. They should cover a negative feedback, a limit current whose double differs from its "%f" text, and the texts staying byte-for-byte unchanged.